In the parameters window, the box that has the focus should be painted green, so the user can see where typing goes. Separately, if the user enters an institution code that opens the pick list and then cancels it, the window must leave things as they were: the jurisdiction stays empty and unlocked, and validation reports failure.

The tests for this window already cover two things. Enter moves focus to the next box and Esc cancels. An institution other than the ministry fills Jurisdiccion with "88" and locks it. They do not check how the focused box looks, and they do not check what happens when validaCampo on Institucion hits a code, here "55", that leads to a cancelled pick list. For focus, I want txtdatos_2 (the Ano box) to show a QPalette::Base of QColor(128, 255, 128) once it gets the focus. I'll probably set this in the focus-in handling and restore the base color on focus-out, which still needs a look. For the cancel path, validaCampo has to return false before it touches the jurisdiction. Otherwise a cancelled lookup could still write "88" or lock the field.

The tests should pin down four things: the green base color right after edit() moves focus to Ano, and for "55" that validaCampo returns false, Jurisdiccion stays empty, and bloqueado(Jurisdiccion) stays false. The existing "03" case comes right after in the same test. It checks that a later valid code still sets and locks the jurisdiction, so the cancel leaves no stale state behind. The test fixture probably already makes the pick list cancel for "55". I need to confirm that.